Sound systems can never be freed: once created, one lives until the process exits, and its voices and sounds with it. The game also never checks sound results, so the service has to tolerate calls on null pointers. A system should be releasable by whoever creates it, without affecting other systems sharing the device. Calls should only be made on objects that exist.

Today the header says systems live as long as the process and that the game never tests results. Because of that, the implementation runs each member call through opaque(this), an asm barrier that keeps the optimiser from dropping a null test on `this`, since a failed create can leave a null pointer the game still calls through. That is undefined behaviour propped up by a hack. I am making the contract explicit instead. createSoundSystem leaves *system null on failure, and a caller holding no system makes no call. Then init, createSound, playSound and update can use impl directly, and the opaque helper goes.

I am also adding SoundSystem::release. It stops the system's voices, frees the system and every sound it still holds, and leaves the shared device open for other systems. The header should say that pointers to the system and its sounds are invalid afterwards. Callers that create systems probably need checks on the create result and a matching release, and that still needs a look. A test should create two systems, release one, and confirm the other still plays.